`search --verbose` already explains on stderr why each site's search ended, but `download` gives no such detail. When a download misbehaves, the user cannot see which address was fetched, what the server answered, how long it took, or where the file was written. The update check has the same gap. I want `download --verbose` to report the request and its outcome, and the final saved path, in the same style as search. Without `--verbose`, stderr must stay exactly as it is today, so scripts that read stderr keep working.

Today the command-line tests check search diagnostics but nothing about downloads. The one download test, `RowForTheBrowserExitsWithThree`, runs a search, takes the third tab-separated field of the first stdout row as the URL, and makes an empty `out` folder. It then checks that a browser-only row exits with 3 and sends no request. A verbose-download test needs the same two steps, so I am pulling them into fixture helpers. `FirstRowUrl(site, film)` runs the search, expects status 0 and returns an empty string when there are no rows, and each caller asserts the result is non-empty. `OutFolder()` creates and returns the folder. With these, the old test's setup becomes three lines and the new one reads cleanly.

The diagnostics themselves belong in the download worker, not the CLI. The download thread gets an optional `Diagnostics` sink, a `TDiagnostics` built from a line callback, the same mechanism search uses. With it, the thread reports three things: the GET with its status, byte count and timing; a "complete, waiting to be saved as" line; and "saved as" with the target path. On failure it reports "-> failed after …: HTTP 404" and then "[download] failed: " followed by `FailureText()`. Putting this in the thread means the GUI could use the same sink later. The update check gets the same treatment under an "[update]" prefix, including a failure line that gives the HTTP reason rather than only saying the check failed. The CLI then only needs to attach a sink when `--verbose` is given.

For the CLI test, I don't want to fix the timing part of the GET line, since it varies. So I check that line 0 starts with "[download] GET " + url + " -> 200, ". I also check that line 2 equals "[download] saved as " followed by the first stdout line. Tying it to stdout is deliberate: the test doesn't need to predict the file name the download picks, only that the diagnostic and the printed path agree. The ExtraTitles "Matrix" row is a direct download, so it really saves a file, unlike the Podnapisi row, which goes to the browser.

The other half to pin down is that `--verbose` only adds lines. I run the same download again without the flag and expect its stderr lines to equal the verbose run's lines from index 3 on. That assumes the three diagnostic lines always come before the ordinary messages. I think that holds because the thread finishes and saves before the command prints its closing status, but I need to confirm the ordering in the CLI. The second run writes into the same folder. That should be fine, because the quiet run's output is compared as a sequence of messages and never checks the folder contents.

Alongside this, the user-facing messages seem to have moved from CP1254 byte constants to translated text. The updated assertions compare against `Tr(kSearchClean)` in UTF-8, where they used to call `Cp1254ToUtf8` on the constant, and against `Tr1254(...)` in GUI-side tests, where they used the constant directly. Where `kSearchFailed` used to be used as a prefix, the tests now spell out the literal "Aramada hatalar oluştu: ". That keeps them independent of how the failed-search message is now built. I need to update every call site in these tests that still wraps a message constant in `Cp1254ToUtf8`.

Last, the existing "Without --verbose the same search says nothing but the status" check stays as it is, apart from the translation call. It still expects quiet stderr to be exactly the clean-search status line, so search keeps the same quiet-mode guarantee the new download test sets up.